When a second copy of the program is started, it starts the database engine before it checks whether another copy is already running. It relies on that attempt failing at once and changing nothing. The second copy should not touch the database at all. The engine should start only after the one-copy check passes, so a running instance's database is never disturbed.

Today main builds the TVdatamodule and calls openahead() before LarkApplication even exists. The engine thus warms up on another thread while libraries and fonts load. Because no application object exists yet, the folder has to come from TVdatamodule::programfolder(). That helper falls back to /proc/self/exe, or to the current directory, when no QCoreApplication instance is there. The SingleInstance check runs much later. A second copy therefore has already begun opening the database, and only the comment's claim that it "changes nothing" keeps it harmless. I want the one-copy check to gate everything.

So I read the folder once from QCoreApplication::applicationDirPath() after the application exists. I pass it to SingleInstance, and I only construct dm and call openahead() after acquire() succeeds. The engine then overlaps only with building the login dialog, not with library loading. I accept that loss of head start. With that, programfolder() has no caller and goes, along with its includes.

One thing needs a look: the quit and shutdown wiring set up between the application and the dialogs might refer to dm, which would now be declared later. Also, dm is now destroyed before app, not after it. A test should start a second copy while one runs. It should see the notice, a zero return, and no engine start.